A formula's selection condition, such as "P≥1|P<10|T≤180", is read in three separate places: the strategy code that picks a city's formula, the range warnings, and the delivered-catalogue test. Each has its own small parser, and they treat operators, letter case and unreadable items differently. The test can therefore judge a formula over a range the program would never pick it for, or miss part of the range it would. There should be one reading of a condition, and selection, warnings and the test should all agree on which (P, t) a formula covers.

The catalogue test has its own `Range` and `statedRange`. It starts from the offered bounds, P 1 to 100 and t 1 to 1440. It reads the third character onward as a number and skips the item if that fails. Any letter other than P is taken as t. Any operator that is not `=`, `>` or `≥` is taken as an upper bound, with `<` open and everything else closed. Selection in the strategies works differently. `itemsHolding` looks for "P"+op or "T"+op anywhere in the uppercased item. It uses `numberFromText` rather than `parseNumber`, and a formula is chosen only when every item holds. `rangeFromConditions` rejects short items, unknown letters and unknown operators outright. These are three readings of the same string. The test is meant to check exactly the formulas cities select, so its reading must not drift from selection's.

The shared parser lives in `catalogue/FormulaCondition.h`. `FormulaCondition::parse` gives the items, `isMetBy(p, t)` decides coverage, and `conditionReturnPeriod` replaces the ad-hoc `mid(2)` lookups. I could instead just fix up `statedRange` to mirror `itemsHolding`. That would only duplicate logic again and invite the next drift. Using `isMetBy` in the test means the positivity and monotonicity loops test the real selection predicate. In the test, `statedRange` becomes `FormulaCondition::parse` and `range.contains` becomes `condition.isMetBy`. The local struct and its parser go away.

One behaviour moves: the test's Range also fell back to the program's offered bounds for anything its items left unstated, and `isMetBy` only checks the condition's own items. That should be harmless, because the P and t values the loops walk are probably chosen within the offered range already. I should confirm that rather than assume it. Items that cannot be read used to be silently ignored here, which widened the tested range. With the shared reading they are treated however selection treats them. I need to check what `isMetBy` does for an unreadable condition. An empty condition should still mean "always met", since the first-match loop in `formulaMeetingConditions` relies on that.

The same change touches other code. `formulaMeetingConditions` and `interpolationPair` switch to the shared parser. The interpolated record gets its `range` from `applicabilityRange`. FormulaRange moves under catalogue and builds its condition range from the parsed items, rejecting the condition when `isReadable()` is false or a bound is not finite. The test should pin down several things. Every formula stays positive, falls with t and does not fall with P over the points where `isMetBy` holds. The strategy cities should select the expected formula just either side of each boundary, for both strict and inclusive operators. A full run should report no errors.